Saving a picture under a name that is a symbolic link should write the file the link points to, in that file's own folder, and leave the link as a link. This should hold for dangling links, relative links, chains of links and links to folders. No temporary file should be left behind anywhere.

A link that loops, or that leads into a folder that does not exist, should be refused with a message that names the offending link (and the missing folder), and nothing should be created. The check that runs before saving should report the same thing. Today such paths give a vague "folder not created" error, or are wrongly accepted.

The replacing save writes a temporary file and puts it in place of the requested path. The folder helpers walk the path step by step with stat. In CreateMissingFolders, any stat error other than ENOENT becomes a FolderFailure for the whole requested folder. So a folder link that loops surfaces as a generic "folder not created" error that names the folder the caller asked for, not the link. ENOENT leads to mkdir. For a step that is a dangling link, mkdir probably fails with EEXIST, which is tolerated, so the walk goes on and fails one step later for an unclear reason. FolderCreationProblem is worse: on ENOENT it assumes the rest will be made inside the last existing folder, so it reports no problem for a path that cannot be made.

On the folder side, I keep the stat walk and give it a second look only when stat fails with ENOENT or ELOOP. At that point lstat tells me whether the step itself is a link. If it is, ELOOP becomes a loop reason naming that step. ENOENT becomes "leads into a missing folder", naming the link and the folder its text points at. A relative link's text is resolved against the link's own folder, because that is where the kernel starts from. I share this check between CreateMissingFolders and FolderCreationProblem so that the up-front check and the real run report the same text. The other option is to make the missing target folder for the user. I reject it: the link's author chose that place, and quietly building folders there is not what "make the missing folders of the path" means.

For the file itself, the save has to follow the link to its final target and write the temporary file beside that target. It must not write beside the link, and it must not rename over the link. Otherwise the link is replaced by a plain file, and a temporary file created in one folder cannot be renamed into another when they sit on different file systems. That path-following lives in the save code, which still needs a careful look. The edge cases are a dangling link (create the target), a chain that ends at a missing name, a link into a subfolder, a link inside a subfolder pointing up with "..", and a path that passes through a linked folder. In the last case ".." has to be read relative to the real folder, not the link.

Loops need a definite culprit. For a chain a → b → c → b, the message should name b.bmp, the link where the loop closes, not a.bmp where the walk began. A self-link names itself. A link whose text is too long for the readlink buffer yields an empty target, and errno is set to ENAMETOOLONG.

The tests should pin all of this down with a table of link setups. For each case they check three things: the bytes land in the expected target file, every link is still a link afterwards (checked with lstat), and the top folder holds exactly the expected names, with nothing containing ".bmp." left in the subfolders. A second test covers the refusals. It checks the exact reason text for a self-loop, a chain loop, a file link into a missing folder, a folder link into a missing folder and a folder link that loops. It also checks that the folder listing is unchanged afterwards and that FolderCreationProblem gives the same reason before anything runs.

I also bring in the headers the upcoming tests in this file will need, and open a fresh anonymous namespace after these tests for them.